Test code that checks dates and fixed-length text fields has no simple way to turn a Julian day number into a readable "yyyy-mm-dd" string, or a table of fixed-length fields into plain strings. Assertions end up verbose and hard to read. Tests need both conversions so expectations can be written as plain text.

The test support file already has small helpers such as SplitLines, ReadFile and WriteFile, but nothing turns a Julian day into text. Tests that compare dates probably either compare raw day numbers, which are opaque, or build the string inline each time. I want one function that takes an int32_t day number, splits it with GDate into year, month and day, and formats the parts with plat::EditI. I use widths of 4, 2 and 2 so the output is always zero-padded "yyyy-mm-dd". I reuse GDate and EditI rather than calling strftime or std::chrono because they are the project's own routines, and the tests should agree with the code under test. That means including EF_ParseUtilities.h and platform/edit.h.

The header gains the matching declaration and a template over plat::Array1 that collects each element's trimmed str() into a vector. That needs platform/onebased.h. A test should pin down that a known day number yields the exact padded string, including single-digit months and days.